We have no way to measure two things that users notice when reading recordings. The first is how fast the start-code search gets through a long stretch of file that has no codes. The second is how stepping backward through a recording compares with stepping forward. Backward stepping feels slower than it should, and without a benchmark we can't show it or check a fix. We want repeatable benchmarks for both cases, working on real files. Stepping backward through a recording should cost at most 1.2 times as much as stepping forward.

The benchmark file already times FindStartUp on memory and on a file, FindStartDown on a file, and a walk over a whole recording. None of these covers a very large file that holds no start codes. None of them copies what the step buttons actually do: run the search, then FindPicStart, then ReadFrame, picture after picture, in either direction. Those are the two paths I want numbers for.

For the scan, I create a temporary file with mkstemp and write 1 MiB chunks of NoCodes data into it until it reaches state.range(0) MiB. With Arg(1024) that is 1 GiB. I open it through StreamFile, the same reader the application uses. FindStartUp stops after a limit, and the comment puts that limit at 299,999 bytes. So the loop calls it again and again until readPosition reaches length, the way the window restarts the search. If any call returns true, the data is wrong and the run is marked with SkipWithError. The first pass reads from disk and later passes probably come from the page cache, so I use MinTime(2.0) and millisecond units to keep the figure steady. I report bytes processed so the result reads as throughput. The file is deleted afterwards.

For stepping, a small fixture uses RecorderWriter to build 100 pictures. Each has GPRMC user data and a 40,000-byte slice without codes. The fixture writes them to a temp file, opens it, and removes it in its destructor. The forward benchmark chains FindStartUp, FindPicStart and ReadFrame and expects exactly 100 pictures. The backward benchmark first walks forward once to find the position of the last picture. Each iteration then starts there and chains FindStartDown, FindPicStart and ReadFrame. Starting behind the last picture means 99 pictures are reached, and the benchmark checks that count. Both report items and bytes, so the forward and backward numbers can be compared directly against the 1.2x target. That target is a reading of the results, not an assertion inside the benchmark. FrameBuffer goes on the heap because it is probably too large for the stack.

I think the cost gap comes from StreamFile's single cached block. Backward stepping alternates direction: FindStartDown reads toward the start of the file, then FindPicStart and ReadFrame read forward from the code it found. Near a block boundary, each turn probably throws away the block it will need next and reads it again with pread. The fix belongs in StreamFile. It should hold two blocks, and when the wanted block is the other one it should swap back to it without reading. Forward scanning, which never goes back, should not get slower from this. close must also reset the extra state.

One detail in the scan and forward step benchmarks is the readAt(1, x) call before each pass. I use it to put the reader at a known place and warm the first block. In the scan I then call setReadPosition(0) so the search really starts at the beginning. I should confirm that this leaves the read position where FindStartUp expects it in the forward step benchmark too.

The properties these benchmarks pin down are these. A file without codes never reports a find and is covered entirely by repeated searches. Forward stepping finds all 100 pictures. Backward stepping finds all 99 before the starting point. A cache change that loses or duplicates pictures shows up as a skipped run rather than a misleadingly fast one. Unit tests for the two-block swap itself, such as alternating reads across a boundary and reads after close and reopen, are still worth adding separately.